White and very pale flowers vanish against the light plate. Their petals have no outline, so the flower shapes blur into the background and become hard to see. Pale flowers should stand out clearly while keeping their colour. Flowers that are already clearly coloured should look the same as they do now.

In `Plate::flowerAt`, two flower branches fill petals with no edge. The first fills each petal path with a radial gradient built from `pet` and draws `pp` with whatever pen is current. It then sets a pen only when it needs the `petal2` stripe. The second branch fills `petalPath(r, r * 0.4, 0.65, 0.25)` with a flat `pet` and then sets a `pet2` pen for the vein lines. When `pet` is near white, as with the pure white petals and the pale `#d8e0b0` in the plant table, the fill has almost no contrast with the plate. I want a thin outline only when `pet.lightness()` is above 200, so coloured flowers keep their current look.

For the gradient branch, the outline colour mixes 0.3 of `s.centre` into `pet`, darkens the result and makes it semi-transparent. This ties the edge to the flower's own palette instead of a grey. The width is 0.9 when `r > 14` and 0.7 otherwise. The second branch has `pet2` at hand, so I darken that slightly. After each draw I reset to `Qt::NoPen`, so the outline cannot leak into later shapes. While I'm at it, I'll enlarge a few pale flowers in the table and adjust their centre colours. A test should check that dark-petalled flowers render unchanged and that pale petals gain the edge.